The catalogue command tool only notices Ctrl+C and SIGTERM. When the console window is closed, a running search or watch is cut off before it can save, so its finds or last changes are lost. Every way of asking the tool to stop, including closing the console, should end a search early while keeping what it found, and end a watch after its last save.

Right now main installs std::signal handlers for SIGINT and SIGTERM that set an atomic bool, and passes that bool to RunCatalogueTool through ToolStreams. On Windows, closing the console is a console control event, not one of those signals, so the flag is never set and the process dies mid-write. The platform layer already has StopRequest, which catches console events and offers Wait and Done. I want to use it here rather than add a second console handler. StopRequest has to be built before any thread starts; on POSIX it probably has to see the signals before other threads exist.

The tool itself is synchronous, so a waiter thread blocks in Wait and, when it gets a non-empty reason, calls Stop on a ToolStop. ToolStop replaces the bare atomic, and the test helpers that took atomic<bool>* need to follow. When the tool ends on its own, the waiter would block forever. StopRequest needs a Release that wakes Wait with an empty reason, so the thread can be joined. After the join, I call Done so that a pending console close may proceed, and I flush cout before that, because the process can vanish once Done is signalled. Tests should send both SIGINT and SIGTERM to a running watch and expect exit code 0 with the list file saved. That is why the test process wrapper's Terminate should take the signal to send.